The effects chain list that appears over the display's top-left corner when View ▸ Effects Chain is on sits bare inside its support window. It lacks the rounded, bordered, shadowed card look the Look panel already has. The two floating overlays should share one consistent card appearance, so the chain list reads as a proper panel and matches the rest of the Look UI.

Right now setUpLookMenus builds a LookChainView and hands it straight to an LXChildSupportWindow with 8-pixel contents margins. Nothing draws a background, border or shadow behind it. Meanwhile LookPanel builds its own QFrame with a stylesheet for background, 1px border and 10px radius, plus a QGraphicsDropShadowEffect. Copying that styling into the delegate would duplicate it, so I'm pulling the card into a shared makeLookCard() helper in LookCard.h and using it in both places. LookPanel then appends only its title and button rules to the card's stylesheet. The button rule now keys off the helper's object name, #lookCard, instead of #lookPanel.

In the delegate I wrap m_chainView in a card with a QVBoxLayout at 6px margins and make the card the panel's content. The support window's margins grow from 8 to 12. The drop shadow paints outside the frame's geometry, and tight margins would clip it. The positioner lambda works from the content size, so it still places the chain panel correctly, though that deserves a check. To test, confirm the chain panel and Look panel render the same border and shadow, and that the shadow isn't cut off at the window edges.